The errors our own code raises, such as the burn-in failures "Invalid BurnIn image (not 1bit bitmask)", "Cannot load BurnIn image" and "Failed to prepare burnin", are tagged with module 0. Some network errors are tagged as if they came from the DICOM library's network module. A caller therefore cannot tell our errors from the library's. All application-defined error conditions should carry one module identifier that belongs to the application alone, so they can be told apart reliably.

In this file the three burn-in constants use module 0, with codes 5, 6 and 7. The local Error helper also builds its message-carrying condition with module 0 and code 0, truncating the text to 255 characters. The converter defines conditions with module 0 and codes 2 and 3, so module 0 already mixes several sources. The store and base SCU conditions claim OFM_dcmnet, so they could be mistaken for real dcmnet errors. I'll put one project-wide module identifier in a shared header, Dicom/Model/TarnwickCondition.h, and point every definition at it. A local constant in each file would let the values drift apart.

Here I keep the codes as they are: 5, 6, 7, and 0 for the generic Error. I only change the module, so existing code checks still hold. Some codes elsewhere probably need moving, because they could collide once everything shares one module. The disclaimer's ad-hoc code 2 would hit the converter's code 2, so codes 1 and 2 go to 0x301 and 0x302. The burn-in refusal test should assert that module() equals the new identifier and that code() and text() are unchanged.